The hint window is created layered whenever layered windows are available, even before any hint shows and even when a hint will take the screen-copy path. It should start as an ordinary window and become layered only when a hint is actually shown on the layered path.

Today CreateParams adds WS_EX_LAYERED to ExStyle whenever LayeredWindowsAvailable() is true, so a handle made early, for example through HandleNeeded, already carries the style before anything has been painted. ActivateHint then destroys the handle whenever its layered bit disagrees with the chosen path, in either direction. I want creation to leave the style off and let the layered show path turn it on for the existing handle. That code probably needs a look to make sure it sets the extended style before it updates the layered window.

With that, ActivateHint only has to recreate the handle in one case: the path is not layered but an earlier hint left the window layered. Going from plain to layered needs no new handle, so I narrow the condition and reword its comment. The test enables the compositor, turns off animation, uses hsComics, and checks that WS_EX_LAYERED is clear after HandleNeeded. After ActivateHint and a Pump it checks that the bit is set and that ShownLayered() reports true.